The tag editing window lists the six fields that both tag kinds share (track, title, artist, album, year, comment) separately for ID3v1 and ID3v2. It does so in loading, in both copy directions and in building the two comment boxes. Each copy of this code can drift from the others when a field is added or a rule changes. The copy commands already set fields in a different order from loading. I want these shared fields handled in one place, with exactly the same behaviour as today for loading, copying, truncation to ID3v1 width and comment box setup.

Today `Load` sets title, artist, album, year, track and comment one by one from `tags.id3v1` and again from `tags.id3v2`. `CopyV2ToV1` reads each ID3v2 box and writes the matching ID3v1 box, cutting title, artist, album and comment with `CutAtCharacter` at `kId3v1TextWidth`. `CopyV1ToV2` copies the same six fields back without cutting. `BuildV1Group` and `BuildV2Group` each build their comment `QPlainTextEdit` by hand: object name, scroll bar always on, tab changes focus, then `SizeMemo` with 2 or 3 lines. Nothing here is broken. The trouble is that the same six-field list is spelled out four times.

I will group the six boxes of one tag kind into a small `FieldBoxes` struct, with `V1Boxes()` and `V2Boxes()` returning the member pointers. Then `ShowFields` writes an `Id3v1Tag`'s shared fields into a group, and `FieldsOf` reads a group back into an `Id3v1Tag`. I use `Id3v1Tag` as the carrier because it already holds exactly these fields as strings. That means the header needs `tags/tag_records.h`. `Load` passes `tags.id3v2` straight to `ShowFields`, so `Id3v2Tag` has to convert to `Id3v1Tag`, probably by deriving from it. I will confirm that before relying on it. `FieldsOf` leaves `genre` empty, and `ShowFields` ignores it. Genre stays separate because the two groups treat it differently: an index in a fixed list for v1, and editable text for v2.

I considered a generic per-field table of box pairs. The struct is simpler, though, and keeps the line edit versus plain text edit types apart. `SetText` and `Text` already have overloads for both, so the helpers need no casts. For the comment boxes, a `CommentBox(parent, name, lines)` builder fits beside the existing `Box` helper. `LimitTypedBytes` for the 30-byte v1 comment limit stays at the call site, because only the v1 box has it.

There are a few ordering edge cases. In `CopyV2ToV1` the comment used to be written after the genre was selected; now it is written together with the other fields, before `SelectGenre1`. `ShowFields` also sets track after year, not first. Text-change signals may fire during a copy, and `loading_` is not set there. So I need to check that no handler depends on the order of these writes. `OnV1Change`/`OnV2Change` run at the end either way, so the final state should match. The truncation loop must cover exactly title, artist, album and comment, and leave track and year uncut, as now. In `CommentBox`, `SizeMemo` now runs before `LimitTypedBytes` for the v1 comment. This is probably harmless, but it is worth a glance.

Beyond this file, the header gains the struct, the two box accessors, the three new private methods and the include. The genre handling, the ID3v2-only boxes (copyright, composer and so on) and the layout call stay as they are.

A test should load a file with both tags and check each of the six boxes in both groups. It should fill the ID3v2 boxes with text longer than the ID3v1 width and copy to v1, checking that title, artist, album and comment are cut while track and year are unchanged. Copying v1 to v2 should give identical text in all six fields. The comment boxes should keep their object names, always-on vertical scroll bar and tab focus behaviour.